Formatting markdown does more work than it needs to on every line. Each new line asks again for the block's line prefix, which is rebuilt by walking up to the root and returned as a fresh string. An unordered list's marker is likewise recomputed for every item. Large or deeply nested documents should format faster, with exactly the same output.

Today LinePrinter::addressPendingNewlines returns early when no newlines are queued. Otherwise it calls Prefixes::linePrefix, which returns a std::string by value. MarkupFormatter answers through blockLinePrefix, which walks from the element up to the root. print does the same on the first line of output. A block with many lines therefore rebuilds the same prefix once per line. My plan is to have the interface return a const reference that stays valid until the next question. That lets MarkupFormatter keep the last answer, keyed by the raw markup pointer plus the node id, and hand it back without rebuilding it.

The early-out moves inline into the header so the common no-newline case costs only a test. The writing goes into a private writeQueuedNewlines. The cache must be reset in learnAncestors, along with a similar last-marker cache for unorderedMarker. listRow can also answer at once for a list that begins its row. Because node values may live inside these caches, the walk's pool has to outlive them, so it is declared first. Tests should check that the output is identical across nested quotes, lists and custom prefixes.